Refreshing a connection's schema cannot be stopped today. If introspection hangs in a slow login or waits on an interactive Entra browser sign-in, the refresh blocks until that times out. It should honour cancellation the way query runs now do, and keep its current results and errors.

Right now `refresh_schema` copies `state.conns`, runs `db::schema` inside `rt::run_blocking`, and turns `rt::JobFailed` into an error prefixed "schema introspection failed: ". The job gets no Stop. So the new cancellable pieces cannot reach it: the `stop` token that `aad::access_token` now accepts, and `connect_with`'s stop. It probably also ignores a raw SHOWPLAN sequence holding the same connection id.

I'll move the blocking call into a helper, `read_schema(state, id, connection)`, defined elsewhere in this command code. Taking `state` and `id`, not just the manager, lets it probably register a cancel token under that id and pass it down. Other callers can then share that path instead of copying the lambda. The helper must still catch `JobFailed` and keep the same message text. `refresh_schema` itself keeps the same order: check the error, call `cache_schema`, return `models::to_json`.

Tests should check three things. A normal refresh still caches and returns the tables. A failed job still produces the prefixed error. A Stop issued during sign-in ends the refresh quickly and stores no token.